Two cases leave Tintara claiming things that are not true. First, a desktop can report a notification area while never listing our icon, for example when the host lost the registration. Today we then stay silent: there is no icon, no window and no explanation, and balloons go to an icon nobody can see. Second, when the screen stops taking the colour correction after the effects had started, the tooltip and menu still claim the mode is applied. The user should get the window plus an honest message in the first case and "Color effects unavailable" in the second.

Right now offer_window_without_tray bails out as soon as QSystemTrayIcon::isSystemTrayAvailable() is true. So the only case it handles is a desktop with no notification area at all. There, it shows the window and calls tell_tray_is_missing(), whose text always talks about "No notification area". A host can exist and still not list the icon, and that case falls through. show_notification also keeps sending balloons whenever tray_icon exists and the tray reports messages. On such a desktop those balloons come from an icon that nobody sees.

I want offer_window_without_tray to keep its early return for missing_tray_told and for a StatusPlace that holds the icon. When a tray is reported, it should ask the tray icon to confirm its registration. That is TrayIcon::confirm_registration, which checks StatusPlace::current().tray_icon_registered(). If the icon is not listed, it hides and shows the icon once to register it again. After a grace period it checks again, and it only calls back if the icon is still unlisted. A result that is unknown (an empty optional) counts as fine, so desktops that cannot answer behave as before. In the callback I re-check missing_tray_told, because the message may already have been given during the wait. Only then do I call show_up and the tell.

Rather than writing a second function, I give tell_tray_is_missing a TrayAbsence argument: no_notification_area or icon_not_listed. The shared second and third sentences, about the window's Menu button, restarting and "tintara --quit", stay the same. Only the title and the first sentence change. For icon_not_listed the title is "Tintara icon not shown" and the text says the icon was not shown even when asked a second time. The existing once-only logic still applies. missing_tray_told is set on every call, but no_tray_message_shown and the save happen only on the first call. run_first_start's no-tray branch passes no_notification_area explicitly. In show_notification I add !missing_tray_told to the balloon condition, so once we know the icon is invisible, notifications go the other route instead.

The second problem is in update(). It calls magnification_api->set_color_effect(shown_effect) and ignores the result. If the desktop's side of the effects got turned off, for example a GNOME extension the user disabled, the screen does not change, yet refresh_info still reports the mode as applied. I store the return value in a new member, correction_shown, which defaults to true. refresh_info then treats !correction_shown the same as effects_unavailable(), so it shows "Color effects unavailable". Because update() sets the flag every time, it clears itself once the screen takes the correction again.

Edge cases I need to watch. The grace timer is owned by the TrayIcon through QTimer::singleShot with a context object, so the callback is dropped if the icon is destroyed first. The lambda captures this from Pellix, which is probably fine because Pellix owns the icon, but that is worth a look. If the tray later disappears completely, the early return on missing_tray_told stops us from telling the user twice. The header needs the enum and the new member.

For tests, one should build the controller, make the fixture's effect call fail after a successful start, and check that the tooltip and menu drop the applied text until the call succeeds again. Another, with a StatusPlace reporting the icon as unregistered on both checks, should show the window and give the "icon not shown" message exactly once, with no balloon afterwards. A case where the second check succeeds should stay silent.